When a database in write-ahead mode sits in a folder that has turned read-only, the start-up check cannot open it read-only. SQLite answers with a cannot-open error rather than a read-only one, so the check does not fall back to checking a private copy, and the file is treated as unreadable rather than judged. When a damaged file then cannot be set aside, only a long composite error text explains why. The wait notice needs the system's own short reason, such as "Read-only file system", to tell the operator what to fix.

Today isReadOnlyRefusal masks the native error code to its primary part and accepts only SQLITE_READONLY. checkFile relies on it: when the read-only open is refused, it checks a private copy of the file and its logs, so a crash leaves nothing rewritten. A file in write-ahead mode also needs its shared-memory index beside it. If the folder cannot take that index, SQLite fails with SQLITE_CANTOPEN instead. I will widen the test to accept both codes, still masked to the primary code and still guarded by the parse succeeding. That way this case takes the same copy path rather than a new one. The comments above the function and in checkFile should also name the read-only folder.

I could let callers parse the message from errorText(). But that string wraps the system's reason in the path and the aside name, and the notice wants only the reason. So setDamagedFileAside will keep the bare `why` in m_setAsideFailure. It clears the field at the start, next to m_errorText, so a successful later call leaves it empty, and sets it on the rollback path where errorText is set. The header gains the member and a setAsideFailure() accessor. The wait dialog gains a damaged-file state that stops retrying, because no retry can pass until the operator acts. The code that fills in the Outcome from this instance still needs a look.

Tests should pin down several things. A write-ahead file in a read-only folder must be checked through the copy and judged sound or damaged, not unavailable. A failed set-aside must leave setAsideFailure non-empty and carrying the system text. A successful one afterwards must clear it. Whether CANTOPEN can also come from a genuinely missing file is worth checking. In that case the copy attempt should fail the same way and report it.